The items panel of the combo plan screen builds its own grid, row buttons, selection handling, delete confirmation and error reporting, repeating what other master‑detail panels do. It also records its edit mode in the shared application context, where other screens can see and trip over it. Deleting an item logs the modality name taken from the editor box rather than from the selected row. A duplicate modality is checked only in the panel. The panel should behave exactly as now, but rely on the common master‑detail behaviour and keep its mode to itself. Deletion must act on and log only the selected row.

Today PainelItensCombo is a plain QWidget. It creates its own LazyQueryModel and the DbGrdComboDet table and configures them by hand. It wires the Incluir, Alterar and Excluir buttons itself and tracks the current row in selecaoItem. It also enables and disables every control on each mode change and wraps each store call in a try/catch on db::DbError. Its state is split between m_idCombo and m_modo, and it writes the mode into m_contexto.AUXQuemChamou so that something outside can tell an edit is in progress. It tells the surrounding list about changes through its own edicaoIniciada and itensAlterados signals.

Deletion is the clearest defect. excluir takes the id_combo_detalhe from the current row but takes the modality name from m_modalidade->currentText(). So the audit line depends on whatever the editor box holds rather than on the row being deleted. The check for a duplicate modality also sits only in the panel, through modalidadeNoCombo before insereItem. The shared context field is a poor channel for a panel‑local mode. Another screen reading AUXQuemChamou could act on a value that is not meant for it.

My plan is to derive the panel from the common master‑detail base, ui::PainelDetalhe. I pass it the object names (PnlComboSelecionado, DbGrdComboDet and the three row buttons) and the same four columns, so the widget tree the tests look up stays the same. The base then owns the grid, the row buttons, selection, confirmation and refreshing. The panel only overrides consulta, which returns m_store.itens(idCombo), plus incluir, alterar, excluiLinha and linhaSelecionada. excluiLinha reads both the detail id and nome_modalidade from the row itself, which fixes the log. The editor keeps its own Gravar and Cancelar buttons, now parented directly to m_pnlDados. habilitaEditor gathers the enabling rules: the modality box opens only in include mode, and the value and the two editor buttons follow the flag. Mode transitions go through iniciaEdicao and encerraEdicao instead of my signals and the context field. A modo() accessor exposes the mode for anyone who needs it. I prefer this to simply patching excluir, because the patch would leave all the duplicated plumbing in place.

Store errors go through ui::protege instead of local catches. For the duplicate modality I rely on the store refusing the insert. When gravar fails, focus returns to the modality box in include mode and to the value field otherwise, and the editor stays open. I still need to check that insereItem really raises a refusal that protege reports with the "já se encontra inserida" text. An empty idCombo must leave m_pnlDados disabled and the editor cleared. linhaSelecionada must clear the editor when it gets an empty row. Cancel must do nothing unless an edit is under way.

Outside the panel, the header drops the signals, the hand‑built widgets and m_contexto. Whatever window hosted those signals must now react to what the base emits so the plan totals are still read again; that connection needs a look. The listing base no longer clears or reads the context hand‑over fields. Any code still reading AUXQuemChamou for this panel needs checking.

The combo test should keep its existing enabled‑state strings for each mode. Instead of AUXQuemChamou, it should read the mode from the panel found by findChild, checking IncluirDet while editing and empty after saving. For deletion it should select row 0 explicitly and confirm through the dialog. It should then assert that only the boxing modality is left for that plan, and that the fourth log line reads exactly "EXCLUSÃO DE DETALHES COMBO <detail id of JUDO> - MODALIDADE = JUDO".